The tests still load pictures through the bitmap-specific loader and compare against a bitmap-specific status. Loading is meant to go through a general picture-input entry point with a format-neutral status. The test helpers need to exercise that path, so the suite covers what callers actually use.

Right now the helper in this file, in_process, opens the bitmap bytes as a stream and calls tilvarex::load_bitmap into a Picture. It expects BitmapStatus::ok, then writes output with the parsed settings and returns the bytes. The loading entry point is being generalised. load_picture returns a ReadStatus and sits behind its own input header. Once that happens the tests should call it and not the bitmap function. Keeping load_bitmap in the tests would leave the new path unexercised, and it could stop compiling if the old names go away.

I mean to include input/input.h next to bitmap/bitmap.h. I keep the bitmap header because the fixtures probably still need it. Then I switch the call and the expected status. Nothing else in the helper changes, so its output comparisons still hold. The same swap is needed in the other test helpers, including the streaming ones that pass a window size and the checks that list hostile heads by status. Any test that names a status value, such as truncated or not_256_colour, has to take it from ReadStatus. The tests should confirm that load_picture gives the same statuses and picture contents that load_bitmap gave.